The JSON report formatter for the check mode uses one-letter local names: `r` for the check report, `g` for its registry part, `l` for its log part, and `f` and `p` in the findings and pieces loops. `g` for "registry" and `l` for "log" are especially hard to guess, so the long run of field emissions is tiresome to read and review. I want these names spelled out to match what they hold, as is being done in the text report formatter, with no change to the JSON that is produced.

Today `CJsonReport::Format` takes the report as `r` and binds `g` to `r.registry` and `l` to `r.log`. It then builds the JSON by hand with `AddText`, `AddBool`, `AddNumber` and `AddTextOrNull`. The helper `AddFindings` walks the findings as `f`, and `AddJob` walks `job.pieces` as `p`. Each of these calls pairs a literal JSON fragment with a field read through one of those short names. Reviewing them means keeping in mind which letter stands for which struct.

The code works. The problem is readability. `g` gives no hint of `RegistryReport`, and `l` looks a lot like `1` or `I`. In a function that emits around thirty fields in a row, that slows down any check that a key such as "store_source" reads the right member. The text report formatter is getting the same treatment at the same time, with `report`, `registry` and `finding`, so I'll use the same vocabulary here: `report`, `registry`, `log`, `finding` and `piece`.

I'll rename the locals and parameters only. I'm keeping the function signatures, the order of the calls, and every string literal. I thought about also folding the repeated field emissions into a table or a small writer class, since the code's repetition invites that. But it would change structure and risk changing the output, and the point here is a change with no effect on behaviour. Renaming the parameter `r` to `report` in the definition only changes the local name, so nothing that calls `Format` is affected. The header declaration's parameter name probably ought to match as well, and I'll take a look at it.

The longer names push several calls past the line limit, so some need rewrapping. Examples are the `job_file_encoding` text, the `delay` nullable text, and the registry `path_type`. Rewrapping only moves arguments onto new lines; the literals themselves must not be touched. One name to watch is `log`. As a local `const LogReport&` inside `Format` it hides any `log` function brought in from `<cmath>` through a using-declaration. That is harmless because nothing in the function calls a math `log`, but I'll confirm the build has no shadowing warning set to fail. Also, `p.firstMatch` appears twice, in the condition and in the value, so both places must be renamed.

Nothing outside this file and the text formatter should need to change. The JSON schema version and every key stay the same, so no consumer is affected. I'll make sure no use of `r`, `g`, `l`, `f` or `p` is left behind. A stray one would simply fail to compile, which makes mistakes easy to catch.

For tests, the existing JSON output tests should pass unchanged. If the coverage is thin, I'd add a golden comparison for a report that has several findings, at least one job with pieces, and a case with an empty job list. One piece should have a `firstMatch` and one should not, and one should match and one should not, so both branches of each nullable field run. A byte-for-byte match with the output from before the rename is the right check.